Every step in a script run pays the full settle wait, even when it only takes a shot or checks something right after a previous settle with nothing new posted. This makes script runs slower than they need to be. Repeated settles with no work in between should return at once. The per-step quiet wait can also be shorter.

Right now Runner::settle always drains the main run loop with runUntilIdle. It then keeps waiting in real time until nothing has arrived for the quiet period, or until settleMaxSeconds is reached. Steps that only look at the screen, a Shot or an Expect, come right after a settle. So they repeat that wait for nothing, and each one costs at least the quiet interval. My fix is to remember that a settle has finished, along with the run loop's postCount at that moment. The next settle then returns at once if nothing has been posted since. Checking the post count alone would not be enough. A tap or typing might change state without posting right away. So runStep clears the settled flag for every step kind except Shot and Expect. That is the conservative choice. Time advances and input both count as work.

The header needs two members, a bool and a std::uint64_t for the count, plus the cstdint include. I will also lower settleQuietSeconds from 0.03 to 0.02. A test should check three things. Two shots in a row settle only once. A post between them forces a real settle. Any tap or clock step clears the flag even when nothing was posted.